The tooltip box has two problems. Its background is semi-transparent, so whatever lies under it shows through and the hint can be hard to read. It also sizes itself badly. In faces with wide letters, a short message can come out as a narrow, tall box. The box should be opaque and as wide as the message's longest line, up to its size limit. A short message should fit on one line, and a long one should fill the limit's width, in every edition's font.

Today showNow styles the QLabel#MyTooltip with a background of rgba(97, 97, 97, 230). That alpha lets the window behind it bleed through. I'll make the colour plain rgb(97, 97, 97) and keep the 4px radius. For sizing, the code caps the popup at the scaled 350 limit with setMaximumSize and then calls adjustSize. With word wrap on, the toolkit's guess for a wrapped label picks a width well below the text's natural width when there are only a few lines. That is why wide-lettered faces end up in slim, tall boxes. Tweaking the maximum size wouldn't fix it, because the guess happens inside adjustSize.

Instead I'll measure the width myself. I split the message on newlines and take the widest line's horizontalAdvance in the popup's font. I add twice the margin plus one pixel of slack so rounding doesn't force a wrap, and clamp the result to the limit. Then I resize to that width and to heightForWidth of it, also clamped to the limit. The split matters: measuring the whole string would count explicit line breaks as one long line.

The test should run across every edition's font set. It should check that a long message's box width equals the limit exactly, and that a short word stays under the limit and under two line spacings tall. It should also check that grabbing the box's interior, corners excluded, gives the same image over a white window and over a black one.